The document lists (invoices, receipts, expense waybills and tax waybills) show numbers, dates, clients and positions, but not how much each document charges. A user looking for a document by its amount has to open them one by one. Each list should end with a read-only "Сумма" column showing the amount the printed paper charges, to the kopeck. That means positions rounded half to even, then VAT and any advertising tax. A waybill's amount should come from its own client's invoices. The figure has to match the paper exactly, or searching by it is useless.

Today this file builds the column sets for the four lists. For invoices and receipts it does this from FACTURES fields, with markEmptyPositions setting up the empty cells. For both waybill tables it uses plain listColumns over stored fields. None of these tables stores a total. So the amount has to be computed, and the only place where it can also be searched and sorted is in the SQL the list model runs.

The model side is taking shape elsewhere. computedMoneyColumn builds a non-editable Money column that carries an expression callback taking the engine flag. SqlListModel::rowsSql puts each expression into the SELECT as "expr AS name". The expressions themselves live in ListQueries: invoiceTotal, expenseWaybillTotal and taxWaybillTotal. They reproduce the blank's arithmetic in its exact order. I could compute the sum in C++ after fetching, but then the engine could not filter on it. Keeping the expression in SQL keeps the column an ordinary column for the rest of the model.

In this file I only need a small helper, withTotal. It appends a DOC_TOTAL column titled "Сумма", using QT_TRANSLATE_NOOP under "Tables" so the title still gets translated. It must be last, after markEmptyPositions, so that the position indices and the invoice/receipt adjustments done beforehand (minimum 1 on the number, the receipt width tweaks) are untouched. Receipts live in the same FACTURES table, so they share invoiceTotal, with the advertising tax handled inside the expression. The waybill lists wrap their listColumns calls, which needs reformatting of the initializer list.

Tests then need the invoice and receipt column counts bumped by one, to 23 and 20. A new test should pin down the last column's header and its right alignment. It should cover half-to-even rounding of a position (0,125 → 0,12), a blank or whitespace-only unit meaning a lump sum, advertising tax on a receipt, and waybill totals that sum the linked invoices. A linked invoice belonging to another client must not count. The test should also check display with two decimals and a comma. I should also probably check that filtering on a Money column does not break, since toStored refuses it.